Cleaning up a spoken or typed query sometimes fails. When the text holds a long run of spaces or punctuation, the trailing-junk pattern takes too long and hits the pattern cache's time limit, so the query comes through uncleaned. Queries like this should get the same trailing cleanup as any other, at the same result, and without the slowdown.

Today queryTailPattern has two alternatives. One is a run of "?!.," or white space at the end of the text. The other is white space followed by a polite word such as please, pls, plz, thanks or thx at the end. The engine looks for the leftmost match, so it tries both alternatives from every position. Take a long stretch of white space inside the text that is not at the end. From each position in that stretch, the engine consumes the rest of the run before it finds no end of text or no polite word, and then it backtracks. That work is quadratic in the run length, and it is what runs into the cache's time limit.

I want each alternative to start only where its run begins. So I put a negative lookbehind in front of each one. The first alternative's lookbehind excludes the same character class it matches, and the second's excludes white space. The leftmost match does not change, because any match already starts at the beginning of its run. The only difference is that the positions in the middle of a run fail at once.

I keep the semantics the same and do not rewrite the cleanup as hand-written trimming, because callers probably depend on this exact pattern and the cache. I will add a comment with the old form so the intent stays readable. A test should check that ordinary tails are still stripped, for example "weather please" and "what is x?!". A second test should check that text with a long run of internal spaces gets cleaned and does not hit the time limit.